Exporting a large table (CSV/TXT/XML text files, the spreadsheet copy, or the PDF text) freezes the editor window with no sign of how far it has got and no way to stop it. Users want to see the export's progress over the window and be able to cancel it.

Today the desktop exports wire SaveCommands, XlsCommand and the PDF path straight to the grid, the save dialogs and the window's pointer setting. Nothing sits between the writer's rows and the window, so a long export just runs with a busy pointer. SaveCommands and XlsCommand now take an ExportProgress reference and walk their rows through it, and QtExportProgress implements that as a modal progress dialog with Cancel. So this composition class has to own one, made from the same window, and pass it into those commands. Since it is declared before calc_, text_ and spreadsheet_, it is built before the commands that hold a reference to it, which matters because members are built in declaration order.

I'll also update the header comment to say that the text exports and the PDF export's text show progress with Cancel. The command tests already pin down the other behaviour. Begin and end are called once per export. Cancel leaves the old file whole and reports nothing.